The stress checker falsely reports "more characters shown than sent" when several pieces senders share one address. Their pieces are identical runs of 'x', so the checker cannot tell which sender a given piece came from. Each sender's total is then checked in isolation, and the run fails even though the address as a whole never shows more than it sent. The check should hold only per address.

Today CheckPieces validates a piece's length and contents, then adds its whole size to the chosen sender's shown counter. It fails if that counter exceeds that sender's sent. When two pieces senders share an ip, a piece attributed to one of them may really belong to the other. Each sender's shown total drifts away from its own sent total, even though the combined counts are consistent. Near the end a sender can have less room left than a full piece needs, and the run fails spuriously. Picking a different single sender to charge each piece to does not fix this: any whole-piece assignment can leave every sender with a gap smaller than the next piece, and then there is nowhere to put it.

So I spread each piece across the pools instead. I charge as much as fits into the chosen sender's remaining room, which is sent minus shown and never below zero. I then walk senders and charge the rest against other Pieces-kind senders with the same ip until nothing is left. Only if characters remain after all of them is the run a failure, and the message then refers to their address. Room uses separate loads followed by fetch_add, which is probably fine if checks for one address are not concurrent; that still needs a look. A test should have two same-address pieces senders whose pieces interleave, and confirm there is no failure when totals match. It should also confirm the run does fail once the address shows more characters than it sent.